The current interface language lives in a mutable file-scope global. Code elsewhere, possibly during startup before `main`, asks for the current language or the default language name. I want that state held so it is always valid whenever it is read. Behaviour must stay the same: Chinese by default, and whatever `InstallTranslations` last set afterwards.

Today `g_current` is a variable in the anonymous namespace, initialised to `InterfaceLanguage::Chinese`. `InstallTranslations` writes it. `CurrentInterfaceLanguage` and `DefaultLanguageName` read it, and the latter maps English to "english" and everything else to "chinese". Because its initialiser is an enumerator, the global is probably constant-initialised already, so today's risk is mostly latent. But any reader in another translation unit's static initialiser depends on that staying true. If the default ever came from something non-constant, the read could happen before initialisation. I'll move the state into a function-local static returned by reference, so first use initialises it. One accessor is then the only path to the value, and every caller reads or assigns through it. I considered `constinit`, but that assumes a language standard the project may not use. A comment on the global would not protect against future edits.

Behaviour and defaults stay the same. Writes are still unsynchronised, as they are now, so any threading question is unchanged. A test should check three things: before any install, the language is Chinese and the name is "chinese"; after installing English, both report English; installing Chinese again switches back. Those tests share process-wide state, so each should set the language explicitly rather than depend on test order.